The engine's start-up runs inside the library's attach, which is a fragile place to enumerate displays and query the system. It should instead run when an export is first called, exactly once, even when several threads make their first calls together. No caller should continue until start-up has finished, and this must work on the old Windows targets the library supports.

Today StartUp runs from the library's attach, and its comment says nothing may leave that attach. It finds the primary adapter, tries to decode the monitor's EDID, and falls back to UseDefaultColorimetry when decoding fails. That is a lot of system work under the loader, so I want it moved to the first export call. Once it is there, two threads can make a first call together, so I need a once-only guard. InitOnceExecuteOnce only exists from Vista on, and this runtime's win32 thread model has neither std::call_once nor a mutex. So FirstCallStartUp::Ensure uses one atomic word with three stages. A fast-path acquire load returns once the stage is kStarted. A compare-exchange from kNotStarted to kStarting picks the one caller that runs StartUp and then release-stores kStarted. Every other caller yields in a loop until it sees kStarted. With this, nothing has to be created in DllMain or freed later, and Sleep is the only import.

The wait only ends if StartUp never throws. It catches everything around the lookup and then applies the defaults if the monitor stays undecoded, so the stage always reaches kStarted. The acquire/release pair lets waiters see the finished state. The exports still need to call Ensure, and the attach should probably stop calling StartUp; I need to check both. The header has to declare the class, its stage_ word and the stage constants. For the test, I slow down EnumDisplayDevicesA so that eight threads released together by a latch meet inside start-up. The test checks that every caller sees the default colorimetry afterwards and that GetVersionExA runs once. It only builds off Windows, because the Windows builds have no std::thread.